Interpolating a trained 2D function of the lens key costs more than it should. Each lookup finds the face containing the key, then maps every subdivision vertex on that face to its working index through an ordered map, and collects those indices into a freshly allocated list just to check that there are three. The vertex ids are small, dense integers, so an ordered map and a per-call heap allocation are overhead on a path called very often. Interpolation should do less work per call. Results, including which bounding vertices join the working set, must stay exactly the same.

Today both Zu2DKeyTriangulation and Zu2DFunctionInterpolation keep vertexMap_ as a std::map<int, int> from subdivision vertex id to working index. The triangulation constructor fills it for every sample whose Insert returns a positive vertex. RegisterVertex looks a vertex up and returns its index if found. Otherwise the vertex is a bounding vertex, so it is appended to workingPoints_ with meanValue_ and recorded in the map. WorkingIndexOf does a find and returns -1 when it misses. InterpolateInFace walks the face with NextAroundLeft, pushes RegisterVertex(origin) into a local std::vector<int> for every edge whose origin and destination are both positive, and uses PlaneValue only when the vector ends up holding exactly three entries.

The cost comes from two things on the hot path. One is a tree lookup per face vertex. The other is a heap allocation per call for a list that, in the only case that counts, holds three ints. Subdivision vertex ids come from Insert and are small and dense, so a std::vector<int> indexed by id, with -1 meaning "no working index", gives the same mapping with a direct index. I prefer this to an unordered_map, which would still hash and allocate nodes, and to reserving the local vector, which still allocates on each call.

I'll add two small helpers so both classes share the convention. One sets an entry and grows the vector on demand, filling new slots with -1. The other reads an entry and returns -1 for a negative id or one past the end. Growing on demand matters because RegisterVertex can meet bounding vertex ids after construction, and their ids may exceed anything the constructor saw. Ids that never got an index, including unused slots below the largest one, read as -1, and so does every id past the end. That matches what find reported for a missing key. Writers only ever pass positive ids, because the constructor checks vertex > 0 and InterpolateInFace only registers origins greater than zero, so the setter never sees a negative index.

In InterpolateInFace I'll keep a fixed array of three plus a count. Every qualifying origin must still go through RegisterVertex, even past the third, because registering is a side effect that adds bounding vertices to the working set and the old loop registered them all. So the loop still calls RegisterVertex every time, stores the index only while count is below three, and always increments count. The plane test becomes count == 3. A face with more or fewer qualifying edges falls through to the same non-plane path as before.

The header changes both members to std::vector<int> and says that -1 marks a missing entry. I still need to look for any other use of vertexMap_ in the project. Anything that iterates the map as key/value pairs, calls count or at, or copies the triangulation's map into the interpolation's would now see a vector that contains -1 placeholders. Each of those needs checking.

A test should pin down that interpolated values for a set of keys are identical before and after, including keys near the frame corners, where bounding vertices get registered. It should check that WorkingIndexOf returns -1 for an unknown id, for a negative id, and for an id larger than any inserted. It should also check that repeating Interpolate does not grow workingPoints_ beyond the first registration of each bounding vertex.